Several file-handling sources each keep a private copy of the same helper that wraps a path in double quotes for error messages. A similar duplication exists for ASCII case-insensitive comparison. The copies can drift apart, and then messages would format paths differently from one file to the next. Path quoting should be defined once, shared, and produce exactly today's text in every message.

In the JPEG saver, an anonymous-namespace Quoted(path) returns the path's string() between double quotes. It builds three "Cannot save …" failures: an empty image, a failed first allocation, and a compression error carrying job.error.text. The atomic file writer and the PNG code each hold a copy with the same body. I'll move one definition into the header that declares FileStatus, as an inline function called QuotedPath, because every caller already builds a FileStatus. Inline keeps it header-only with one definition across translation units. That header also needs <filesystem>. Then I delete the local copy here and use the shared helper at all three call sites. I do the same in the other files.

The message text stays byte-for-byte the same, so no user-visible output changes. A test should save an empty Bitmap and check that the failure message is "Cannot save " followed by the quoted path and ": the image is empty". It should also check that reading a folder still reports the quoted path. In the same pass I'll drop the duplicate ASCII case-folding helpers in favour of one shared header. The INI scanner's calls will need renaming to the shared name.